The checkbox gallery page only shows boxes with default-sized captions. It has no samples for custom fonts, font colours or a box taller than its text, such as the Verdana 9 px captions used in the calculator. We want a few caption samples added to the page. We also want the property panel to let us change a box's height and to go up to larger font sizes, so caption layout can be checked by eye and by the gallery tests.

Today the page builds its sample boxes, then calls BuildPanel and FinishSamples. The panel has a FontPixels number that runs from 8 to 16 and refits the caption through FitCaption, but nothing in it changes the box height. I am adding a "Captions" group before BuildPanel so the new boxes are in place when the panel and FinishSamples run. It has three boxes: a Verdana 9 px box in ccRed that mimics the calculator, a checked box with clNavy font colour, and a 14 px box resized to 20 pixels high. For the two boxes with a custom font I call FitCaption after setting the font, so the caption is sized to the new text. I set the height on the large box before FitCaption; whether FitCaption keeps that height still needs a look.

In the panel I add a "Height" number from 8 to 40 that resizes the box and keeps its width. I raise the FontPixels upper bound to 20 so larger fonts can be tried. The gallery test's expected CheckBox sample count goes from 8 to 11 to match the three new boxes, and EverySamplePainted then checks that each of them paints.